The plots have four drawing faults. In the deviation chart, the depth axis's "单位(m)" can run past the window's edge and be cut off. The "遇煤" and "遇岩" marks of stations a few metres apart are painted over each other. A hole surveyed in mine coordinates, tens of kilometres from the origin, lands far from its design line in the 3D trajectory view. The 3D view's distance labels come every 5 m, so on long holes they pile into an unreadable smear. I want each text readable, inside the client area and clear of its neighbours, at both small and large window sizes.

At the moment, the unit text is placed with a fixed box starting at r.right() - 10 and 60 pixels wide. Most of that box sits beyond the panel's right edge, and its size has nothing to do with how wide the text really is in the current font. The new code measures "单位(m)" with QFontMetricsF and asks DepthUnitRect for the box. My test paints at 800 and 1600 pixels into an image 100 pixels wider and taller. It expects nothing drawn past the client area, and it expects black pixels in a small box to the right of each panel's bottom-right corner, found through LayOutDeviationPanels.

Marks are drawn at each station's dot with no regard for the marks next to them. Station-by-station spacing can fail, so the chart now works out every station's dot first. A non-finite value gets no dot and has its mark cleared. MarkLabelRects then places the labels together. The text size comes from the bounding rect of "遇煤" and not from the font height, because the Chinese glyphs come from a taller fallback font. The test places three marked stations 12 pixels apart. It checks that all three labels are placed, that their text boxes centred on the placed rects do not intersect, and that the colours are right: coal in black, rock in blue.

In the 3D view, StationPoints takes r.x, r.y and r.z as they are, while the design line starts at the origin. With a start point of (20000, 35000, -300), the hole and its design line end up far apart. I could move the design line into mine coordinates instead. But floats at tens of kilometres lose the fine offsets, so I subtract e0, n0 and d0 from each station. The test's LongHole uses offsets that are multiples of 1/256 m, so the mine-coordinate hole and the local one should paint identical images. The test also looks for red at the layout anchor. DesignEndPoint now takes the true azimuth, dPos - gi, already worked out, and the test helper passes it that way.

The distance labels are the largest change. DistanceLabels adds a label every 5 m, up to kMaxMarksPerAxis, and then the extent. It never looks at how many pixels a metre spans on that edge, or how wide a label is. A fixed cap on the label count would still ignore the font and the window size. Instead, each edge gets an EdgeSpacing: the screen offset of one metre along that axis, plus the size of its widest label, which is the extent's text. LabelStep climbs the series 5, 10, 25, 50, 100 and so on until two labels a step apart are at least twice the label width or twice its height apart. Intermediate labels too close to the end label are dropped. The origin's "0" is shared by all three edges. An extent that truncates to 0 gets no end label. GridLines takes the same steps so the grid lines stay lined up with the labels.

Other code has to follow. DrawTrajectory3D has to measure the edges once and pass the results to both DrawDistanceLabels and DrawGrid. Any other callers of DesignEndPoint, DistanceLabels or GridLines probably need a look too.

For testing, I rebuild every label rect in the drawing's PlotFont(10), skipping the repeated origin label. The cases include holes of 600 and 1000 m at several window sizes, a short 37 m hole, and a 600 m hole in a 300x300 window. Each case checks that no two labels intersect, on one edge or across edges. Each also checks a minimum label count, so that the fix does not end up leaving the edges bare.